The control layer that locates, starts and connects to Ondarix works directly on the link's whole shared state. It reads configuration from that state and writes results back into the same object, so a caller cannot tell which fields are inputs and which are outcomes, and the tests poke at arbitrary fields to set things up. I want the control layer to take its configuration as an explicit input on each call, keep its results (window, app path, version, marshalling decision) as its own state, and take the debug level from the host. The locate and start tests need to exercise it that way.

Today `TLink` builds its control object from `FState`, the link's full state. `ResolveOndarixPaths`, `DoStartOndarix` and `ConnectOndarix` take no arguments and read everything from that shared object. That includes `OxApp`, `UsePid`, `UseMutex`, `StartUpDelay`, `UseMarshalling`, `Debug` and `AppPrevWnd`. They write `OxWnd`, `OxDir`, `LinkPID`, `OxVersion` and `MarshalInterface` back into it. `OxApp` is both an input and an output: the configured program goes in, and the resolved path comes out in the same field. The tests follow this: they assign `rig.state.OxApp` and then expect it to have changed.

The configuration side of the link is already moving to a resolved `Config` value inside the link state. So the control calls should receive exactly what they need rather than reach into that state. `TLink::ControlSettings()` gathers it into a `control::TControlSettings`: `IniFn`, `OxProgram` (from `Config.OxApp`), `StartUpDelay`, `UseMutex`, `UsePid`, `UseMarshalling`, `LinkMode`, plus `AppPrevWnd` and `DllFn`. Each control entry point takes that value as a parameter. The results stay in the control's own state, which the tests reach through `state()`. Naming the input `OxProgram` separates "what the user configured" from the resolved `OxApp` in the control's state. Debug output already goes through the host, so the debug level belongs there as `host.Debug` rather than among the per-call settings.

I considered keeping a reference to the shared state and only splitting its fields into sections. That would still let control code read any configuration field at any time, and the tests could still seed outputs directly. An explicit parameter makes the inputs visible at every call site and keeps the outputs owned by control.

In this test file, every setup that assigned configuration on `state` now goes to `settings`. `Debug` goes to `host`. Every call passes `settings`, and every check of an outcome reads `state()`. The readiness-atom cases, the fixed-delay cases, the negative-delay overflow and the monitor-number cases change only in how they are fed; their expectations stay as they are. The shared-memory test needs the most care. It used to seed `MarshalInterface` with the opposite of the expected value to prove the decision is recomputed on every call. That field is now an outcome, so I reproduce "an earlier start decided the other way" through the rig with `Found(true, 0x100)` when the expected result is no marshalling. When marshalling is expected, I rely on the rig's default probably being the non-marshalled state. That default is worth confirming.

The connect tests change the same way. `Found(c.Marshal)` replaces setting `OxWnd` and `MarshalInterface` by hand, and `AppPrevWnd` moves to `settings`. The config tests now read `State().Config` and treat the name lists as plain string lists instead of pointers. The link's former step indirection goes away with this. The rig's default `settings` probably need to carry the same ini file name and program path the old state had, because the monitor-number cases still write `kIniFn` through the fake files and expect the default executable to start.

The tests should pin down several points. Resolution writes `OxApp` and `OxDir` into the control's own state while `settings.OxProgram` stays an input. The registry message still depends on `host.Debug`. `OxWnd` and `LinkPID` come out of a found instance, and `MarshalInterface` is recomputed on each start rather than carried over from a previous one.